When a batch of presentations is converted, the program running the batch learns nothing about how each one ended. It gets message boxes and progress windows, but no word on whether a deck converted, how many slides it had, which files it wrote, how long it took, or why it was skipped. The terminal needs this to print one line per finished presentation and, with --quiet, to keep only the failures and the summary. What is wanted is a per-presentation ending notice covering every outcome: converted, failed, missing, cancelled, or skipped because its outputs would collide.

Today the batch interface that a front end implements has three duties: messages, a progress object for each presentation, and opening a folder. ConvertFile returns only a bool, so the caller cannot tell what was written or how many slides there were. A front end that wants a status line per deck has nothing to build it from. With several jobs running side by side, the progress output is just loading, analysing and converting lines, which are hard to match to any result.

My plan is a report structure passed out of the driver to the UI through a new virtual, PresentationEnded. It has a default empty body so that existing UIs keep compiling. The report carries the path, a converted flag, the slide count, the output paths in the order they were written, a reason string, and elapsed seconds. ConvertFile takes an optional report pointer and appends to its outputs. The slide count is filled in only after ConvertPresentation succeeds, so a failed deck keeps zero slides. The single-deck case records the movie, then the page, then autorun.inf if that was written. In split mode WriteSplitPages records its pages, and the movies should come first, matching "every movie, then every page". Deriving outputs after the fact from OutputPaths is the other option, but it would report files that were never written when a step fails part way. Collecting paths at the point each file is written keeps the list honest.

The reasons have to cover every way a deck can end. A conversion failure carries the same text as the message shown to the user. A missing source carries the "was not found, will be skipped!" text. A cancel ends with "cancelled". An output collision ends with "its outputs would overwrite another presentation's". The interface comment says the notice comes after that deck's messages and from the worker that converted it. Implementations therefore have to expect calls from several threads. The terminal's BatchStatus and the shared TerminalLines need a look to make sure lines do not interleave.

The driver test should record each ended report, then run a batch that mixes all of these outcomes. The order of the reports should match the order in which the presentations actually end; I still need to confirm the driver's processing order before fixing the expected list. For each report the test checks the path, the converted flag, the slide count, the exact outputs, the reason, and that seconds is non-negative. The success case turns on GenAutorun so that autorun.inf shows up in the outputs. A second run with SplitPPT set should list the three movies and then the three pages, with a slide count of 3.

The CLI tests pin the terminal side. In a side-by-side run with four jobs, each deck gets exactly one "[n/4]" line, and the numbers run in the order the decks end. Under --quiet an empty deck leaves only its message, its FAILED line with the reason, the "Not converted" list, and the summary.